The code is wrapped at a narrower line width than the project's formatter now uses, so statements that fit on one line are split across two. The wanted outcome is to reflow these spots to the wider limit, with no change in behaviour, so that running the formatter produces no churn.

In ExportPivotHtml, two statements break early even though they fit within the wider column limit. One is the choice of the tag string, "td" for Value, Total and Blank cells and "th" otherwise. The other is the append that closes each cell with its escaped text. The same kind of early wrapping shows up across other sources. Those include the test fixture's readSetting and logTexts, the dictionary CREATE statements and the upgrade step code. So this is probably a repo-wide reformat after the column limit was raised, and this file is one part of it.

I join each of the two statements onto a single line and leave the tokens as they are. Operator precedence, the escaping and the order of the concatenation all stay the same. I should not reorder anything or refactor it by hand, because the output has to match what the formatter produces. Otherwise the next run would just reflow it again. The existing export tests should pass unchanged and the HTML output should be byte-identical. A check that the formatter makes no further edits to this file is the useful thing to pin down.